When the program is ended by a signal while a sequence has unsaved edits, that work is lost. It should be kept somewhere outside the settings and offered back at the next start. Tests must not touch the real user's state folder while doing this.

Today the signal handler in start_program only stops running work before exiting, so an unsaved sequence simply vanishes. The plan is to write it into a state folder, $XDG_STATE_HOME/korvan or ~/.local/state/korvan, kept apart from config_dir because it is not a setting, and to offer it back after the splash opens. The test helper TempConfig currently redirects only XDG_CONFIG_HOME into its QTemporaryDir. Left that way, any test that exercises keeping or offering an unsaved sequence would read and write the developer's real ~/.local/state.

So TempConfig has to save XDG_STATE_HOME the same way it saves the config variable, recording both whether it was set and its old value. It points the variable at root_/state and, on destruction, restores the old value or unsets it. It also exposes state_dir() so tests can look for the kept files under …/state/korvan. The path has to be absolute, because state_dir ignores a relative XDG_STATE_HOME, and the temporary directory's path should already be absolute. Tests should check that a kept sequence lands under state_dir(), that nothing is left behind, and that the environment is back to how it was after the helper goes away.